The Add to Project Folder window keeps a plain reference to its form core for its whole life. If the core goes away while the window is still open, any later click, text edit, mouse move, selection change or grid repaint calls into an object that no longer exists. The window, its grid model and its cell editors should notice that the core is gone and quietly do nothing. The window should still register and unregister itself with the core at the right times. The transfer, project folder and pick list windows should follow the same rule.

Right now QtAddToProjectView stores `frmAddToProjectFolder& core_`. It calls `core_.AttachView(this)` at the end of its constructor and `core_.DetachView(this)` in its destructor. PendingRowsModel and PendingCellDelegate each hold their own `frmAddToProjectFolder&` as well. Every path into the core is unconditional: the project and room `editTextChanged` lambdas, the grid's `currentRowChanged`, the Add/Cancel/Delete buttons, the hover handling in `eventFilter`, `mouseMoveEvent`, and the model's `rowCount`, `data` and `setData`. The lifetime is only sound one way. The view detaches itself from the core, but if the core dies first, the view has no way to find out.

The pick list view already handles this by hand. It keeps a pointer, a `Detach()` that nulls it, and a model `Detach()` that resets the grid. The transfer and project folder views have the same reference pattern as this one. I don't want four slightly different copies of that bookkeeping. I'll use one link type, `CoreLink<T>`, built from the core and the owning widget. It takes over the attach-on-construct and detach-on-destroy pairing that the constructor and destructor do now, so I drop the explicit `AttachView` call and make the destructor default. Going by how the pick list uses it, it probably also learns from the core when the core goes away. It reads false after that, and it can take a callback. Callers test it with `if (core_)` and reach the core with `->`. I could use a `weak_ptr`, but that would force shared ownership onto the cores, and their owners aren't built that way.

The model and delegate don't get their own link. They hold a `const CoreLink<frmAddToProjectFolder>&` to the view's member, so there is a single liveness flag for the whole window. This is sound because both are created with the view as parent. One subtlety needs checking: the view's `core_` member is destroyed before QWidget's base destructor deletes the children. During that window the model's reference points at a dead link. Nothing in the children's destructors touches it, but I'll confirm Qt doesn't query `rowCount` during that teardown.

Behaviour without a core: `rowCount` returns 0, `data` returns an empty QVariant, and `setData` returns false before it looks at the column. The colour combo editor is still created but stays empty. Each signal lambda and handler checks the link before calling. In `eventFilter` only the hover branch is guarded, so the room box still drops its list on focus-in, and `mouseMoveEvent` still passes the event to QWidget. The pick list gives its link a callback that resets its model. This window's model only refreshes through `Refresh()`, so whether it needs a reset on detach too still needs a look.

The header changes to match. The view member becomes a `CoreLink` value, and the model and delegate members and constructors take the const reference. The same conversion goes into the project folder view, where the deferred `setData` timer must check the link before it runs, and into the transfer view's Cancel button and Escape key. In the pick list, the link's callback replaces `QtPickListView::Detach`, and the model stops nulling its own pointer.

Tests should cover three cases. First, constructing the view attaches it, so the core's pushes reach it. Second, destroying the view first leaves the core holding no view. Third, destroying the core first and then editing the project or room text, clicking each button, moving the mouse, changing the current row and committing a quantity edit reaches no core and does not crash, with the grid reporting zero rows.